PreviewWindow still has a convenience constructor that silently binds it to the process-wide engine context. Production code should always state which engine context a preview works against. Drop that implicit path, so that the only code still relying on the process-wide globals is test code. Any test that needs the shared context should then ask for it explicitly.

Today PreviewWindow has two constructors. One takes only the TPVLMDEF block and delegates to the other, passing engine::ProcessContext(). The other takes an EngineContext explicitly. Because of that one-argument overload, any caller can skip the context question entirely. It also ties the UI class to the process-global accessor. I'm removing the overload and moving the global accessors (ProcessContext, Engine(), VlmDef() and the forwarding wrappers) into a test support unit, support/ProcessEngine. That way production code can no longer reach them.

Callers that used the block-only form must now pass engine::ProcessContext() themselves. In this printing test that means the two modal preview factories, which ignore the EngineContext handed to them. I keep ProcessContext() rather than switching to that parameter so the behaviour stays the same. Whether the factory's context should be used is a separate question. The same edit applies to the desktop, preview-window and timing tests. Every file that used the globals needs the new include. The tests should still print to PDF, and the temporary image file should still exist during printing.